The engine's FROM clause cannot yet handle two common T-SQL forms. The first is a parenthesised join used as a table source, as in "Towary t left join (Pozycje p join Paragony pa on …) on …". That inner join must be made first and then joined as one unit, and its tables must keep their aliases so outer ON clauses and the select list can refer to them. The second is a column list on a derived-table alias, as in "(select …) as d(Kasjer, Ile)". It must rename the columns. A list with too few names must fail with error 8158, and one with too many names must fail with error 8159, using SQL Server's message text.

Derived tables already work as table sources. The existing test queries "(select …) d" and checks that an unnamed count column gives error 8155. What is missing is a table source that is a parenthesised join. I need to parse it, and probably build it as a nested join node in the plan, not flatten it into the left-to-right chain. Flattening would change the result: the outer left join followed by an inner join that filters on pa.IdKontrahenta throws away the goods that have no receipts. The nested form keeps them. The test compares the nested count against the same join written as a derived table, and also checks that it differs from the flat chain. The second check shows the nesting is really honoured, not just accepted by the parser.

Unlike a derived table, the nested join has no alias of its own. The scope for name binding has to expose the inner aliases p and pa to the outer ON clause and to the select list. I'll test that by selecting pa.IdKontrahenta through an inner join with the nested group and expecting a value that is not null. If the binding went to the wrong column, the value could come back null.

For the alias column list, I will parse an optional parenthesised list of names after the derived-table alias. The names replace the derived table's output column names, so "count(*)" no longer needs a name of its own and should not raise 8155 there. I still need to check that the 8155 check runs after the renaming. The list has to match the column count exactly. The test pins down the full 8158 message for one name against two columns, the 8159 number for two names against one column, the renamed ColumnNames, and a filter and sort that use the new names.